The mail client's socket layer (TagSocket) drives a raw POSIX descriptor directly. It opens and binds the socket, sets TCP_NODELAY, creates and toggles its own read and write notifiers, calls connect() and checks errno, and owns a TLS session whose handshake steps it maps to notifiers by hand. The port and probe code carry near-copies of the same plumbing. I want TagSocket to go through the shared non-blocking socket stream those classes now use. Its visible behaviour must stay the same: the no-delay option, connect and StartTLS errors, Secure(), and the reading of data that arrives with the handshake.

Today Open() calls CWinsock::openBoundSocket, stores the descriptor in m_fd and sets TCP_NODELAY with setsockopt. The comment beside it explains the option: without it, the closing "." waits out the server's delayed ack. Open() then builds two QSocketNotifiers, starts both disabled and wires them to readReady and writeReady. Connect() fills a sockaddr_in, calls ::connect, and branches three ways on the result and errno: finished, failed (the errno is translated and raised), or EINPROGRESS, which enables the write notifier and waits. StartTLS() builds a TlsSession on m_fd and loops on handshake(). It enables whichever notifier the step asks for, and at the end calls readReady() itself if the session holds pending bytes.

The same fd, notifier and errno handling is repeated in CIPPort and EndpointProbe. Those are moving onto a SocketStream, and TagSocket's constructor now owns one and forwards its readable and writable signals to readReady and writeReady. The file left to convert is this one: Open, Connect, Secure and StartTLS. I could keep the raw descriptor here and only move the other classes, but then TagSocket stays the one place with its own TLS-step-to-notifier mapping and its own errno decoding. That is the duplication this work is meant to remove.

Open() becomes a SocketStream::Options with noDelay set and a call to m_stream->open(options). A non-zero return goes to raiseSocketError, as openBoundSocket's did. Binding is left at the default, unlike the probe, which clears bind. The comment about the closing "." stays next to the option.

Connect() checks m_stream->isOpen() instead of m_fd < 0 and still raises 10038. It starts the connection with connectTo(m_address, m_port), which returns a StreamResult:
- done() means connected at once;
- Kind::Failed carries the translated code, and I close the handle before raising it, as now;
- anything else means in progress, so I turn on watchWrite(true) and wait for m_connectDone.

After that comes watchRead(true). Secure() becomes isSecure(). StartTLS() checks hasTls() for the "already secure" case and calls beginTls(m_host, CAFile), taking tlsErrorText() on failure. The loop calls stepHandshake(), breaks on done() and raises step.tlsError on Failed. For would-block steps I think the stream arms the right direction itself, so the loop only clears m_tlsTurn and waits.

The edge case I need to get right is data that arrives in the same record as the handshake's final message. The old code called readReady() directly when pending() > 0. Once read watching is back on, the stream should announce those buffered bytes itself, since CIPPort no longer needs its deliverPendingTls either. I'll note this in a comment rather than keep a manual call, which could otherwise deliver the bytes twice. The check that rejects data sent before the handshake stays as it is. With these changes the socket, errno and QSocketNotifier includes here go unused, and TlsSession and QCoreApplication go with them. netdb.h and arpa/inet.h stay for lookUpHost. closeHandle() and the header's m_fd, m_tls and notifier members need a look so they go through the stream too.

Tests should pin down four things:
- a refused connect still raises the same socket error and leaves no handle open;
- Connect() before Open() gives 10038;
- StartTLS twice, or with text already in m_inbox, gives the same messages;
- a server that sends a greeting right after the handshake has that greeting read once, with no extra trigger.